A production station that runs the updater on every instrument rewrites the firmware even when the instrument already runs the package's versions. That wastes time and wears the instrument. The run should be able to leave such an instrument alone. It should report "nothing to update" instead of programming it.

Today the only check I have is CheckPackagePlan. It compares the package's image index against versions the driver reads during its own Update, which means the instrument has already been taken into the update path. The only identification available before anything is written is the normal firmware's "*IDN?" reply captured at Connect, held as an InstrumentIdentity. So I'm declaring a second entry point in this header, CheckPackageAgainstIdentity. It takes that identity, rebuilds a reply string so the existing extractors find the version run after the third comma, and runs the same comparison with kUpdateCheckVersions. Like CheckPackagePlan, it returns 1 for ops that are not one of our driver families. I prefer this to duplicating the extraction logic. This header now needs link/instrument_identity.h.

The yes/no decision goes in PackageMatchesInstalled. Each versioned row among the first six must be present in the package, its installed version must have been read, and it must be non-empty. The package version must match the installed one only as far as the instrument reports it, because some fields hold 2 characters of a 4-character record version, "02" of "0200". If no image has an installed version, or one version cannot be read, the answer is false, so in doubt we update. The caller still has to refuse skipping in writer mode, because versions say nothing about a half-written partition. Tests should cover the 2-of-4 prefix case, an unread version, the zero-compared case, and a mismatch.